The panels' HTML-text and CSS editor hooks always return as if cancelled. The panel therefore never learns the final text on OK. A text that is not found in the menu is handled by a separate copy-and-return path. The hooks should tell the panel which field they are editing and what kind of document change it belongs to. They should hand the text back on OK. Apply followed by Cancel should still keep whatever was applied.

Right now there are two hook types. HtmlTextHook takes a string reference and a showCancel flag, and CssHook takes just the CSS string. Both get the panel's field itself, and the editors record their own undo steps, so on OK the hook returns nullopt. If the text is not found anywhere in the menu, it is edited as a copy and returned. That is a second behaviour the panel has to tell apart from the first. The hook also never learns which item or change kind the text belongs to, so it has to search the menu for it.

I'll replace both types with a single TextHook that takes an STextTarget from panels/PanelHooks.h. The target carries the field pointer, a change descriptor (kind, item, name) and showCancel. The hook then knows exactly where to write and what to record, with no searching, and the loose-copy case goes away. On OK the editors still apply the text as an undo step and now also return it. Apply followed by Cancel returns nullopt but keeps what was applied. The test should check that OK returns the typed text, that the field is updated, that the Cancel button appears according to showCancel, and that the command count goes up once per edit, CSS included. Every caller that builds these hooks or calls them from the panels needs to be updated to pass a target.